The plugin's property list always declares its entry point under the "wx86" key, even when the module is built for 64-bit x64 Windows. A 64-bit host probably won't find or load the entry point. The resource needs to carry the property key that matches the target architecture.

Right now BuildPropertyList takes no arguments and always writes the "wx86" property holding EntryPoint(). It has no idea what architecture it is building for. A Win64 x64 build therefore ends up with a 32-bit entry-point tag, and a 64-bit host probably looks for "8664" instead. I'll pass the target in as an EntryPointCode parameter. When it is EntryPointCode::Win64X64 I emit "8664", and for any other value I keep "wx86". Only the key changes, and the value still comes from EntryPoint(). I'm deciding inside the builder rather than in a separate builder per architecture, because the rest of the property list is identical either way.

Every caller has to supply the code. AllResources now takes the same parameter and forwards it to BuildPropertyList. Whatever calls AllResources still needs a look so it passes the real target and not a hard-coded default. A test should build the list for Win64X64 and check that "8664" is present and "wx86" is absent. It should also check the reverse for a non-x64 code, and that the property count and the other entries stay the same.